Some address exports carry characters into contact texts that no XML reader accepts in a saved document. These are C0 control characters other than tab and the line breaks, and U+FFFE and U+FFFF. The book loads fine, but saving writes these characters back, and the resulting file cannot be read again. Contacts should lose these characters when they are taken into the book, so that whatever the program later saves can be opened. Ordinary text, including tabs and line breaks, must come through unchanged.

PackedContact::Keep hands its span of texts straight to PackedTexts::KeepTogether. Whatever bytes or UTF-16 units came from the import are stored as they are. Keep is a template over the view type, so it is used with both QByteArrayView and a QString-side view. That means the filtering has to work on chars and on QChars. For QChar, anything at or above 0xFFFE counts. For a raw char only the C0 range can be tested, because U+FFFE and U+FFFF do not appear as single bytes.

I filter in Keep rather than in each reader, because every contact text passes through here. The common case should cost nothing beyond a scan. I only build cleaned copies when HasUnsaveable finds something, and I only redirect the span to an array of views over those copies if at least one text changed. The cleaned strings have to stay alive until KeepTogether has copied them into the packed storage, so they live in a local array next to the views. The owning type is picked with conditional_t: QByteArray for QByteArrayView, QString otherwise. If a third view type exists, that choice needs a look.

Tests should check several things. A text containing, for example, U+0001, U+FFFE and U+FFFF comes back with those characters removed. Tab, LF and CR are kept. Clean texts stay identical. Both the byte and the UTF-16 paths behave the same for controls. The next test that matters is a round trip: a book imported from a damaged export is saved and then read back.